The 2004-and-later paged writer places each section in its own page, but the preview stores absolute file addresses in its entries. Those can't be written correctly unless the preview's final file address is known before the layout exists. We need a way to learn where a section's data will land, when that can be known, so the preview is self-consistent.

Today writeDwgPreview takes its start address from out.size(), which only works when the preview is appended straight into the file being built. In a paged file the preview goes into its own page buffer, so out.size() is meaningless there. writeDwgPagedFile decides page positions only as it writes. I add an overload of writeDwgPreview that takes the start address explicitly, keeping the old signature as a forwarder. I also add a helper that walks the sections before `index` from kDwgPagesStart. Each non-empty section adds kDataHeaderSize plus its stored page size rounded to 0x20, and the helper returns the position past one more data header. A compressed predecessor makes the position unknowable in advance, so it returns nullopt. So does an out-of-range index. I pull out the page-size rule (pageSize, or the data rounded to 0x80) into a shared function so the writer and the helper can't drift apart.

The test must pin this to the real layout. Section 0 lands at 0x120 and section 1 at 0x1C0, matching the header's summaryInfoAddress and previewAddress. Section 2 lands at 0x1C0 + 0x400 + 0x20. The index after the compressed objects gives nullopt, and so does an index past the end.